The birth-data windows keep a second set of pointers and callbacks that copies every control, data source, bookmark, theme and ordering hook the window already owns. The place-choosing code and the birth procedures read that copy. This means a long block of hand-written assignments for every window and for the test window. It also means null checks everywhere, in case some pointer was never copied. The place logic and procedures should work directly on the window itself, so there is one source of truth and nothing to keep in sync.

Today `SceltaLuogo` reads everything through `f_`, which is a bundle of copied pointers. The ordering comes from an optional `ordineDB` callback. The nation bookmark is written through a pointer (`*f_.SegnalibroNazione`). `importaCitta` checks that `StatusBar1` exists before writing panel 2, and checks that `MostraTema` is set before calling it. The procedures file does the same with `FinestraNascita`: every `Label1`, `Text22`, `Data2` and `chkSolare` is guarded. `riunisciCampiNascita` fills that bundle field by field, and the test fixture does the same. A guarded field that gets missed turns into a silent no-op instead of a visible error.

My plan is to let `f_` be the `FinestraDatiNascita` itself. The window already creates all the controls. Its bookmark becomes a plain member, so I assign it directly. The ordering stays a callback, renamed `leggiOrdineDB` so it doesn't clash with the parameter of `riunisciCampiNascita`. Because the window always builds these controls, the null guards go away. `importaCitta` uses the shared `scriviPannello2` instead of its own guarded write. `MostraTema` is now a member call, so it can't be unset. I keep the `leggiOrdineDB` null check, because a window may not have supplied it. `controllaNazione` now gets the ordering through `f.luogo().ordine()`, so there is one path. The fixture has to derive from the window and build real frames, grids and `Data5`, since the procedures now expect them. Tests should check that the status panel text and the seek onto the nation bookmark behave as before on the fixture database.